The foul dialog records only the points of a foul, so a referee's call of a miss cannot be entered. The scorer therefore cannot keep count of a player's misses in a row, nor warn when that player is close to losing the frame. The operator needs a way to mark a foul as a miss when entering it.

Today TForm3 has only the points field and the OK button. FormShow resets the points to "0", and FormClose hands m_game a Foul built from the points alone. The scoring side is gaining a miss flag on the foul and a run of misses per player, so the dialog has to supply that flag. I add a "Miss" checkbox with an accessible description and place it in the free space left of the points field, at 3, 63. It comes after OK so the tab order still leads from points to OK. FormShow unchecks it every time, so a miss from the previous foul never carries over. FormClose passes isChecked() next to the points.

A foul of 0 or less still cancels whatever the checkbox says, because the model ignores points ≤ 0. A test should open the dialog, tick Miss, enter points and confirm that the fouler's miss count goes up. It should then reopen the dialog and check that the box is cleared.